The download check's window picture is taken after a fixed sleep: one second, or three under a detector. When the transfer or redraw takes longer, the shot shows a partly filled bar and a correct program fails. Slower runs also waste time waiting. The picture should be taken as soon as the bar is full, and otherwise at the run's time limit.

Today the wrapper in services just forwards to the Xvfb-level save_window_shot when the display matches. The runner's before_stop hook sleeps one second, or three under a detector, then takes a single picture. The check later measures the bar with a static bar_fill in the checker against a hard-coded 0.7. A fixed sleep is a guess. It is too short for slow machines or detectors and too long for fast ones. So I want the screenshot to poll until the bar is full or a monotonic deadline passes, and the deadline comes from the run's timeout.

I move bar_fill out of the checker so it can be shared. I put the 0.7 threshold into contract as download_bar_full so the poller and the checker agree. Here I pass a bar_full predicate, the deadline and a full out-flag down to the Xvfb function, which probably needs a matching signature. I reset full to false first, because the early returns (no display, or the wrong display) would otherwise leave it unset. A test should show that a slow-filling bar is still captured full, and that a bar that never fills yields a picture at the deadline, which then fails the check.